The channel layer keeps its own lazily built cache of Python callables: asyncio's run_coroutine_threadsafe, threading's Event and current_thread, and uuid4. It has its own init step and accessor. This duplicates process-wide runtime state that belongs in the kernel's core. Channel code should draw these callables from the single core runtime, so there is one place that initialises and owns them.

Today this file owns a file-local `ChannelRuntime *runtime` pointer. `init_channel_runtime` fills it once by importing asyncio, threading and uuid, and it deliberately leaks the object so it outlives static destruction at interpreter exit. `channel_runtime()` then dereferences it without any null check, so every caller depends on init having run first. `submit_coroutine`, `current_thread_name`, and the request path in the send code (`send_sys_request`, `new_send_request_sync`) all read their callables through it. I want these callables in one shared runtime in core. I'm not keeping a second channel-specific cache, because two caches means two init orders to get right. So I remove the channel copy, include `kernel/core/runtime.hpp`, and route every use through `core::runtime()`.

The core runtime probably needs the same members: run_coroutine_threadsafe, threading_event, current_thread and uuid4. It also needs the same leak-at-exit lifetime, and module init has to build it before any channel call. I still need to check that whatever called `init_channel_runtime` (and the declaration in the header) now points at core init instead. Behaviour should not change. Coroutine submission still closes a never-started coroutine on failure, and the thread-name and request-id logic stays the same. A test should submit a coroutine from a worker thread, check that a sync request from the loop thread is refused, and check that request ids are still 32-character hex strings.